Nothing in the S16 editor tells me where the picture on screen came from (an icon, a collage page, a loaded bitmap) or whether I have painted on it. Closing the browser ends the program at once, even when painted work has not been written, so it is easy to lose. Undo, redo and G only work while the picture has focus. I also want to press O to see a faint image of the previous icon under the picture, and the next one as well, as a drawing guide that is never saved. Pressing O again should turn it off.

Today TEditForm keeps the picture's paint history, the paint colour and the collage page tiles at module level, but it does not record where the picture came from. The only status routine is ShowPaintColor. LoadS16File returns nothing, so a caller cannot tell whether the file opened. The paint shortcuts are documented as working only while the picture has focus. Ending the program is handled in main by an event filter on MainForm: when the browser gets a close event it queues a quit, and it never asks the editor anything. That quit path is the cause of the lost work.

I will keep a PictureOrigin value, Origin, next to History and PageTiles, and add a PictureLbl label. ShowPictureState replaces ShowPaintColor and writes the origin, and whether the picture is painted, into both the label and the picture's tooltip. The export naming moves into a shared kiv::IconFileName, with ExportFileName now calling it. That probably lets the origin text name an icon the way an exported file would, so the two cannot drift apart. LoadS16File returns bool so that a failed open leaves Origin and the rest of the state alone. Undo and redo go through one UndoPicture(bool), so a key handled anywhere in the window can reach them. The icon number box is the one exception, because Ctrl+Z there should edit the number.

For quitting I add MayQuit. It returns true unless there is unwritten paint and the user, with the editor shown so they can see what is at stake, chooses to keep the program running. The event filter in main goes away and is replaced by QuitWhenBrowserCloses after EditForm exists. That routine still needs writing so that it consults MayQuit rather than quitting without asking. A filter that only watches for the close event cannot veto it in a clean way.

The onion skin is held in an OnionSkin enum (Off, Previous, PreviousAndNext), and ToggleOnionSkin(next) moves between the states. ShowOnionSkin draws the faint icons on screen only. They must never reach the picture, its history or any saved file. The edge cases are icon 0, which has no previous icon, the last icon, which has no next one, and pictures that are not an icon at all, such as a collage page or a loaded bitmap. ResetModuleState must also reset Origin and Onion.

Tests should check that IconFileName gives "stem_0007.bmp" for icon 7 and uses ".png" when asked. They should check that MayQuit is true when nothing is painted and that a failed LoadS16File returns false and keeps Origin. Finally, toggling the onion skin and saving should leave the icon's pixels unchanged.